The page-events test produces sample payloads for each page event through a switch that ends in a fallback returning nothing, and it loops over a separately maintained list of events. If someone adds a new page event and forgets to give it samples, the test can quietly cover nothing for that event instead of failing. I want the sample table to be checked at compile time so that every page event has exactly one entry, in the enum's order, and a missing or misplaced entry stops the build.

Today `samples_of` switches on the `PageEvent` and returns a vector of JSON strings for each case. After the switch it falls back to `return {}`. The test loops over `kPageEvents`, looks up the name with `page_event_route(event).name`, and parses every string that `samples_of` gives back. Whether an event gets any samples depends on two things that are kept apart: the `kPageEvents` list and the switch cases. If a new enumerator is missing from the switch, the compiler may warn, depending on flags, but the fallback makes it build, and the test then records an empty list for that event without any complaint.

What I want is coverage that is structural, not a matter of care. The test's job is to write samples of every event for the page, so a forgotten event should be a compile error. I'm turning the switch into a `constexpr std::array` of `SampleRow` entries. Each entry pairs a `PageEvent` with a function pointer that returns the samples. Below the array I add a `static_assert` using `one_row_each_event(kSampleRows)`, which demands one row per event in enum order. That helper is probably shared with a route table of the same shape. The other file drops the switch-based `page_event_route` definition from the source file, so the routes most likely move to a constexpr table checked by the same helper. I still need to look at the header to confirm where `page_event_route` and `one_row_each_event` now live, and that they are constexpr.

Why not just turn `-Wswitch` into an error and remove the fallback? That guards this one switch, but it does nothing about ordering. It also leaves the test iterating a list that is separate from the cases. With a table, the rows themselves are what the test walks, so `kPageEvents` is no longer needed here, and the order check means the JSON output stays in enum order. I make the function pointers captureless lambdas so that they convert to plain function pointers and the array can be `constexpr`. The `State` row is the only one that reads `SharedState`, through `build_ui_state(shared)`. The others take an unnamed parameter so that every row has the same signature.

There are edge cases in the check. A duplicate row, a row in the wrong order, a missing row and an extra row should all fail the `static_assert`. That depends on `one_row_each_event` comparing the row count against the enum's count and checking that each row's event matches its index. I'll verify that the helper really compares positions and doesn't just look for membership. The explicit `-> std::vector<std::string>` return types are needed because the lambdas return braced lists.

The payloads stay exactly as they were: the two usage variants, the full and empty session, both activities, the asks with and without suggestions, the stats, reminder and media variants including the nullopt ones, keys, hotkey from `kAnswerKeys[0].payload`, and hover. Only their packaging changes, so the written samples should come out identical.

For testing, the runtime test still asserts that every string parses as JSON and is keyed by the route name. It now iterates `kSampleRows` and calls `row.write(*f.shared)`. The new guarantee sits in the `static_assert`. To confirm it bites, I'd temporarily drop or swap a row and expect the build to fail with the message that `kSampleRows` needs one row for each `PageEvent` in order.